The lint's file-section checks pick each line check by switching on the command itself. Lines from CopyFullFolder, and from any command outside the file family, fall through a default into the full-folder check. So when a command is added or a command's checks are reassigned, the compiler gives no warning and the section is quietly checked as the wrong kind. The file checks should follow the shared command table, and every check family should be handled explicitly.

Today VnCheckFileSection switches on named.command. ExtractCab, VerCopy, RenCopy and DelFolders each have a case, and everything else hits default and gets CheckFullFolderLine. That default is the problem. CopyFullFolder is only handled by accident of elimination. A new command routed here, or one whose row moves to another family, would be checked as a full-folder line with no complaint. The dispatcher in CheckSection and the registry family are moving to switch on VnCommandRow(named.command).checks, so this function should do the same. The command table then stays the single place that says which lines a command has.

I read the row's checks once, before the loop, and switch on that value. Each file family gets its own case, FullFolderLines included, and there is no default, so adding a VnLintChecks value breaks the build here until it is decided. The non-file families, from SubScripts through Configuration, return with a comment: CheckSection never sends them here, so there is nothing to check. Returning rather than breaking avoids looping pointlessly over every line. The per-line behaviour stays as it is: the installs gates on the cabinet check and on the vercopy and rencopy CheckBeside calls, and the uninstalls flag passed to CheckVersionCopyLine. Tests should pin that each file command still gets its old check, that CopyFullFolder still gets the full-folder check, and that a non-file row reaching this function reports nothing.